The command-line downloader's option handling doesn't follow the usual GNU conventions. Long options can't be shortened, short options can't be bundled (as in -qj 3), "--" doesn't end the options, there is no --version, and error messages don't look like other tools'. Also, when it is started from the home folder (as a desktop menu entry does), it drops the rule file and books straight into home. Options and errors should behave the way users expect. Work should go to ~/Lorvane in that case, and --workdir should pick another folder. Printed paths should stay relative to where the command was run.

Today the program parses its arguments by hand. The usage-error test pins that parser's own wording: "unknown option '--bogus'", "needs a value", "takes no value", "--jobs needs a number". It only checks that stderr mentions "--help" somewhere. The help text is a hand-aligned block that says the rules come from ./下载配置.xml. It always works in the current folder. That means a launch from the desktop menu, whose current folder is the home folder, writes 下载配置.xml, the chapter folder and the merged book directly into home. Nothing accepts "--no-me", "-qj 3", "-j4x" or a "--" before the address.

I'll switch to getopt_long and not extend the hand parser. It already gives abbreviation, ambiguity detection ("--ru" matches both --rules and --rule), bundling, attached values and "--". Its diagnostics are the ones users know: "unrecognized option", "invalid option -- 'x'", "option '--rule' requires an argument", "doesn't allow an argument". A single option table feeds both getopt's long-option array and the help lines. That way an option can't appear in one and be missing from the other. Options with no short letter get keys from 256 up. Every usage error then gets the same "lorvane-cli:" prefix and a "Try 'lorvane-cli --help'" line. A --version option prints "lorvane-cli (Lorvane) " plus kVersion from a version header.

The --jobs check has to see the value however it was spelled. That covers "--jobs 0", "--jobs=x", "-j 257", "-j4x", an empty value given as "-qj ''", and "-qj-1" after the address, which getopt's permutation still has to reach. The message stays "--jobs needs a number from 1 to 256, not '…'". The upper bound comes from kMaxJobs. A usage error must write nothing to stdout and create nothing in the folder.

The work folder is the current folder unless that folder is home, "/" or not writable. In those cases it is ~/Lorvane. --workdir overrides both and creates the folder when it is missing. The process probably changes into the work folder. So anything named from the starting folder, a relative --workdir such as "../elsewhere/deep" or a --rules file, has to be resolved before that move. The book's path printed on stdout has to be expressed from the starting folder again: "books/书名(某人).txt", or the absolute ~/Lorvane path. A "Working in '…'" note on stderr tells a menu user where things went. When --rules names a file, no default 下载配置.xml should be written into the work folder. The help text and the head of the usage blurb need the new wording.

For the tests I need a way to run as a user with a different HOME. My plan is a RunAt helper that passes "HOME=…" to CliProcess. Whether CliProcess already accepts extra environment entries after the quiet/terminal flag still needs a look. If it doesn't, it needs that parameter. The work-folder test uses a site with no rule. That run exits 2 with "no rule for the site" and only writes the rule file, so where that file lands shows the chosen folder. The cases are home as HOME, another home, --workdir=books, and a relative --workdir one level up from the work dir, to a folder that does not exist yet. A test for the "/" and unwritable cases would need more setup, so I'm leaving those untested.

Other tests cover the rest. One runs abbreviated, bundled and separated options together and expects silence with no merged book. Another checks help lines such as "  -j, --jobs=N " and "      --workdir=DIR ", and that --version wins even with -q. A third checks the stdout book path both from home and with --workdir plus --rules.